The spectrum walk benchmark says the walk and decode should stay within 3 times a plain read of the same file. That bound is loose, and the program only prints it. Nothing fails when the bound is broken. Tighten the goal so that, from the page cache, walking and decoding takes at most 1.5 times the plain read. The run should report clearly when it misses that goal and exit non-zero, so a regression cannot go unnoticed.

Right now the benchmark times a plain read and a walk-plus-decode twice, once from the disk and once from the page cache. It prints both ratios under a header that says "target: within 3" and then always returns 0. So the target is decoration. A slow build still passes, and the text does not say which of the two rows the target applies to. The cold row depends on the disk and is noisy, so I want the page-cache row to be the one that counts. That row mostly measures our own decode cost, and that cost is what the worker-pool decode, the same path the spectra export uses, is meant to bring down. The header comment should say the decode runs on the pool and name the page-cache comparison as the target.

I'll put the 1.5 in a named constant next to kReadings and kRounds rather than leaving a literal in the format string. I'll compute hot.walk / hot.read once and use it both for the printed row and for the exit status. The target moves from the header to the end of the page-cache line, which also gets an "OVER TARGET" marker when the ratio is over. The disk row stays informational. I return 2 when the target is missed, which keeps it apart from the existing early return of 1 for setup failures. A ratio exactly at 1.5 passes because the check is <=. Any harness that runs this benchmark probably needs a look, because a non-zero exit now means "too slow", not only "broken".